Today the only way to get an overlay's snapshot (the map with its legend, title and frame) is SaveSnapshot, which writes a file. A host that wants to show or process the picture must write it to disk and read it back. Callers need the same picture delivered straight into memory as plain RGB pixels, usable from the C API.

SaveSnapshot already renders the whole picture through the overlay's RenderSnapshot and writes it to a bitmap file. The in-memory export should reuse that QImage so it is exactly the picture the file would hold. I'll convert it to Format_RGB888 and copy scan lines one by one, because QImage pads its rows and callers expect 3 * width bytes per row with no gap. Following the usual C convention, a null rgb means the caller only wants the size. Width and height are set on every call, and a capacity below 3 * width * height throws an EInvalidArgument saying how many bytes the buffer holds and how many are needed. The overlay check from FreeOverlay can become a shared LiveOverlay helper.

The header needs a declaration, and the dynamic-loading test needs a new entry. The test should check that the size query gives 299x160 and that a buffer one byte short fails with its exact message. Every pixel should match the saved bottom-up, BGR, padded bitmap. A null overlay and a null width pointer should both be rejected.